When the shell extracts the payload into its target folder, it records the installer's file identity so that the later start can tell it apart from a file put in its place. That identity does not catch a file whose contents were written over after extraction. The start needs a record of the installer's bytes as they were written, so that it can also detect this case.

Today WriteEntryFile takes only a handle and a byte range. It writes in pieces of at most kCheckpointBytes and fails when WriteFile writes short, and the EntryFiles object never sees the bytes. The target side can hash the installer only if it learns each piece as it is written. Reading the file back after extraction would give a digest of whatever is on disk at that moment, which defeats the purpose. So I pass the EntryFiles into WriteEntryFile and call files.Written(bytes, piece) right after each full piece succeeds and before the pointers move. A failed or short write never reports its bytes. Both callers, the streaming path and the chunked loop that calls Checkpoint, pass files_.

The Written hook defaults to doing nothing, so /extract and other EntryFiles users stay as they are. The contract is that each byte of the file Create made last passes through once and in order. That only holds if every write goes through WriteEntryFile, so I still need to check that no other write path in this file skips it. A test should extract a payload, check that the sum of the sizes Written reports equals the file size and that the bytes match, and check that an interrupted write reports nothing past the failure.